DrawGlyph computes each row's coverage pointer with the glyph's left offset folded in before indexing. That can make a pointer outside the coverage buffer, which is undefined behaviour even when the pixel actually read is in range. Glyph drawing should stay inside the buffer and keep producing the same pixels.

For each visible row, DrawGlyph sets `coverage` to `glyph.coverage.data() + (y - box.top) * glyph.width - box.left` and then reads `coverage[x]` for screen columns in `shown`. The sum points at the right byte, but the intermediate pointer does not have to. When `box.left` is positive, the first row's pointer lands before the start of the vector's storage. When it is negative, the last row's pointer can land past one-past-the-end. Both are undefined in C++, so sanitizers can flag them and the optimiser is allowed to assume they never happen.

The fix is to keep the row pointer at the real start of the glyph row and subtract `box.left` from the column index instead. Every access then stays relative to a valid row start. This relies on `shown` lying inside `box`, which is probably how it is computed, so `x - box.left` stays within the glyph width. The blend arithmetic does not change, so rendered output should be byte-identical. A test should draw a glyph with a positive left bearing and one with a negative left bearing, clipped at screen edges, and check that the pixels are unchanged.